The operator interface that dialogs use to show messages and ask questions currently sits under `link`, the controller-communication layer. Screens such as the short-date archive dialog depend on it from there, even though it concerns talking to the user rather than to the controller. It should move into its own user-dialogue area, and every screen should follow, so the layering is clear.

The short-date dialog, TFormShortDate, takes a `link::Operator&` in its constructor and keeps it in `op_`. It does not use it for communication; it uses it to put messages in front of the operator. The same holds for TFormDt, TFormIndex, TFormShortUsPass, TFormFlouList, the protocol form, MessageForm and ListScreen. Since the interface now lives in `dialogue/operator.h` under the `dialogue` namespace, this header has to include that file and name `dialogue::Operator` in both the constructor and the member. Nothing else in the header changes.

I am not leaving a forwarding alias in `link`. A clean rename keeps one name for the interface. Other forms also change their `ShowMessage` calls from bare integers such as 2 and 3 to `dialogue::MessageKind` values. The matching .cpp for this dialog probably needs the same check for its message kinds, and so do its callers and any test fakes of the operator. A build of every screen, plus the existing dialog tests, should confirm that each message still appears with the same kind.